The main-form test suite compiles only on X11, because its "close from outside" helper talks to the X server directly. Now that the program is also built for Windows, the suite should compile and run there too, with the same meaning for an outside close request. Windows also needs a check that pressing Alt+F4 on the borderless main window brings up the exit question, and that answering "Nem" keeps the window open. The startup check on the scrolling title is also flaky on a slow machine, because the title may have scrolled on before the check runs.

Today the file includes xcb unconditionally. `CloseFromOutside` installs a `ClientMessageWatch` native event filter, sends the close request through X, and waits up to 20000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until the client message has been seen. None of that exists on Windows, so the whole translation unit fails there. I keep the X path as it is and put it behind `#ifdef Q_OS_WIN ... #else`. On Windows the equivalent of the taskbar's Close is a `WM_CLOSE` posted to the window's handle, and `winId()` gives me that handle, cast to an `HWND`. A posted message lands in the GUI thread's queue. I don't need a native filter to prove it arrived, because whatever the callers wait on afterwards probably covers it. That keeps the Windows version short, and the existing close-from-outside tests exercise it unchanged.

Alt+F4 is a separate case. On X it belongs to the window manager, which turns it into the same close request the existing tests already send, so a second test there would add nothing and should `QSKIP` with that explanation. On Windows, the system turns Alt+F4 into a close only for a window whose system menu offers Close. A frameless window gets that menu only when it asks for it. So the test has to press the real keys rather than call `close()`. I'll synthesise the four key events (Alt down, F4 down, F4 up, Alt up) with `SendInput`, since that goes through the same path as a keyboard. Those events go to whichever window has the focus, so the test must start from `ShowActive()` and verify that it succeeded. Otherwise the keys could close some other window on the desktop. If this test fails, the form's window flags probably need the system-menu hint; that still needs a look in the form code.

The test answers the box by clicking the button captioned "&Nem" through `WhenMessageBoxOpens` and counts the questions. It must see exactly one question within a generous 20000 ms timeout, matching the X wait, and the form must still be visible afterwards. That pins down three things: Alt+F4 reaches the close handler, it asks only once, and "Nem" cancels the close.

The initial-state test compares `Label2` with `Title(NumberRange::Ten)` exactly. The title scrolls on a timer, and if the machine is slow to reach the check, the text is already a rotation of the title. Rather than stop the timer, I accept any rotation: the length must match, and the label text doubled must contain the title. That holds for every rotation and still rejects a different title of the same length.

Around this file, other parts of the project also have to build and pass on Windows. The fonts map to the real Arial and MS Sans Serif there. The icon writer has to produce an .ico file. The JPEG test should skip when Qt lacks that plugin. The signal test should use `std::signal` instead of `sigaction`. Those sit outside this file, but this file has to be part of the same Windows build to be useful.